The settings can only describe a plain FTP upload with active data connections, and a mail setup without login or encryption. Users whose server needs FTPES or SFTP, or passive mode, cannot upload. Users whose mail server needs a username, a password, or STARTTLS or SSL/TLS cannot send mail. These choices must be stored in [Settings]. Existing settings files must keep working unchanged.

Today TSettings has one field per key of [Settings], and nothing in it chooses the upload protocol, the data-connection mode, mail credentials or mail encryption. I add FtpProtocol, FtpPassive, EmailUsername, EmailPassword and EmailSecurity. Their defaults are Ftp, false, empty and None, so a file without these keys loads as the setup it always was. I store the two choices as enums, written to the file as readable words: "FTP", "FTPES", "SFTP", and "Geen", "STARTTLS", "SSL/TLS". I could store ordinals instead, but words keep the file easy to edit by hand and stable if the enum order changes. The text tables follow the enum order, and FtpProtocolText and EmailSecurityText are public because the upload code will probably map the setting onto its own protocol type.

In LoadSettings, a ReadChoice helper trims the stored text and compares it in any letter case. Unknown text gives the default, and the header comment says so. The mail username and password go through ReadScrambled and WriteScrambled, like the FTP fields. SaveSettings appends the new keys after EmailBody. Tests should pin down a save/load round trip for every enum value, case and blank tolerance, the fallback for unknown text, the defaults for an old file, and that the password is stored scrambled.